A batch list can name the same output file twice without being caught. Today two rows are caught only when their write paths resolve to the same name. Two different names that are hard links to one existing file pass the check, and both rows then write into that file. The batch check should treat such names as one place and reject the list with the usual "rows X and Y both write …" message.

In check_places, every write path in every job goes through path_resolved, and the result is the key of a map named places. When a second row produces the same resolved string, the emplace fails and batch_list_fault reports both rows and the name. Resolving a path folds away symlinks and relative parts. It cannot fold away hard links, because each link is its own directory entry with its own name. So two links to one file resolve to two different strings, and the collision goes unnoticed. The only identity both names share is the device and inode pair. I'll keep a second map keyed by (st_dev, st_ino), filled by calling stat on the resolved path whenever the name lookup finds no collision. If the pair is already there, that earlier place is the one to report.

This needs sys/stat.h. A stat failure means the file doesn't exist yet or can't be reached, and a file that doesn't exist has no links, so skipping the inode check in the first case is correct. The fault message is shared, built from whichever earlier place was found, so the text stays the same for both kinds of collision. The directory-nesting pass that follows iterates places only, so it still works on names. A test should create a file, hard-link it under a second name in the list's directory, give two rows one name each, and expect the fault naming both rows. It should also confirm that names of files not yet created are still accepted.